A bitmap's texture node in the Direct3D back end currently depends on the bitmap's world still being attached. If the world is detached, or a bitmap is reloaded without a world, deleting or reloading the bitmap no longer reaches the node. Stale nodes and textures stay in the cache, and the bitmap keeps pointing at them. Re-opening the display at a different depth also leaves kept nodes holding pixels in the old format. I want each node to live exactly as long as its bitmap or its back end, whatever order detach, attach, reload, delete, destroy, close and re-open come in. An attached world's texture should always show the current file in the display's format.

Today a bitmap finds the back end only through its world. `RemoveTextureNode` and `ReleaseNodeTexture` look up `NotificationsOf(world)` and do nothing when that is null. Detaching probably clears the world's notifications along with `world->display`. After that, a delete skips `removeNode`, and the node stays linked in the back end's front-to-back list with a pointer to freed memory. A reload with a null world skips `releaseTexture`, so the next frame draws the old texture. `_vxeD3DRemoveTextureNode` also unlinks only when it is handed a back end. The comment above `RemoveTextureNode` assumes a node outlives its world's attachment only when the back end itself is gone. Detach breaks that assumption.

The cause is that the route to the node belongs to the world, while the node belongs to a back end. So the node should record its own back end, and the bitmap should record the notifications table of whoever gave it the node, set in `_vxeD3DAddTextureNode`. Removal then unlinks from `node->backEnd` and ignores its argument, and release goes through the bitmap's stored table. I considered making detach walk the world's bitmaps and drop their nodes. That would throw away cached textures on every detach-and-reattach, and a world can be detached from one display and attached to another. In that case the node stays in the first back end. The scene then has to draw such a bitmap untextured and refuse to make a texture for it in the wrong back end, so both lists stay unchanged. Keeping the node with its back end is simpler and covers that case.

The conversion to 16 bit needs the deep colours of the display whose texture the pixels feed. That display is the node's display if there is a node, and otherwise the world's. This needs a `nodeDisplay` entry in the notifications table. `DeepDisplayColours` must also accept a null display. Adding a node should first remove any existing node for that bitmap, so a bitmap never has two. When nodes are freed with the back end, each bitmap must lose both its node pointer and its table. Otherwise a later delete would call into a table whose node is gone. `_vxeLoadBMInfoPixels` should release the texture even when the bitmap currently has no pixels, because a failed load can leave a node with a texture but no pixels.

The re-open case needs separate handling. A close that keeps the display keeps the back end and its nodes. If the new open crosses between 8 bits and deeper, every kept bitmap's pixels are in the wrong format. In `_vxeD3DCreate` I will record the back end's depth. When the back end was kept and the 8-or-deeper class changes, each node's bitmap is reloaded with a null world. Its deep colours then come through its node. A bitmap that cannot be read again is left without pixels and drawn untextured.

The same routing has to replace every world-based call in `vxeDefineBMInfo`'s failure paths and in `vxeDeleteBMInfo`. The attach table now serves both worlds and nodes, so it needs a more general name.

The test should not list cases by hand. It should take the six steps (detach, attach, one of two reload kinds, delete, destroy, one of three close kinds) in every permutation. A small state model drops steps that mean nothing at that point, and repeated effective sequences are collapsed. Each order runs at 8 and at 16 bits. After every step the test checks that `world->display` matches the attachment and that the list holds exactly the live bitmap's node, or nothing. When the world is attached, a freshly made texture must hold the file's current palette index, either raw at 8 bits or as 5-5-5 from the palette at 16 bits. The file changes before every reload so a stale texture shows up. At the end, no live device objects or surfaces may remain.